Asking whether a file exists gives only yes or no today. A permission error or other read failure reads as "no file", and a folder looks the same as nothing. Callers also cannot tell "no such file" apart from other errors. Making a written file executable works by path after it is written, so it can land on whatever that path names by then. Both should be fixed, in the memory and fault-injecting environments too.

At present `MemEnv::file_exists` returns a bool from `files_.count`, and `FaultEnv::file_exists` passes the question to its base. On disk the bool hides every `stat` or `GetFileAttributesW` failure. I am replacing it with `find_file`, which returns a Status and reports a regular file, something else, or nothing. Only a true "not found" counts as nothing; any other failure comes back as an error. `MemEnv` holds only regular files and never fails, so it just maps `files_` onto the two outcomes. `FaultEnv` forwards the call uncounted, inline in the header, because looking changes no file. `not_found` also sets `no_such_file` on its Error, the way the disk environments set it for ENOENT and the not-found codes, so callers can branch on it.

`make_executable` moves from a path on the Env to the open WritableFile, so the permission change is made through the handle (`fchmod`) instead of a later `chmod` on a path that may have been swapped. `FaultEnv::File` has to forward it to `base_` without counting, since it writes no bytes. Whether `MemFile` needs its own version, or the base class has a default, still needs a look. Tests should pin down four things: a missing path gives ok with nothing found; a not-found error carries the flag; fault counters do not move on these calls; and a link swapped in after close is left unchanged.